The load benchmark reports only the longest stall of the UI timer while a 1M- or 10M-record table loads, plus the worst run. When that figure misses the 50 ms target, nothing says where in the load the stalls happened or what the loader was doing then. So we cannot tell whether they come from reading records, from the end of the load, or from something else. For the worst run, I want each long timer gap listed with its length, when it fell after the first paint, and how many records had been read by then.

Today the child process paints once, then measures every timer tick until the table is loaded. It keeps `longestGap_` and `ticks_` and reports a single stall figure. The parent parses key/value lines from the child's stdout into `TChildResult::values`, or into `messages` for the "message" key. `Summarise` then folds the runs into the longest stall and the worst run. That is enough to say whether we pass the target. It is not enough to say why we fail: a 60 ms stall could come from a slow batch of records, from the handover when loading ends, or from a paint. The cause shows in where the gap falls, so the child has to report each long gap as it happens.

In the tick handler, inside the `painted_ && !loaded_` branch where `now - lastTick_` is already computed, I print a "gap" line whenever that difference is over a threshold. I set the threshold to 20 ms, as a `kReportedGapNs` constant. That is well below the 50 ms target, so near-misses also show up, but it is high enough that ordinary ticks do not flood the output. Each line gives the gap in ms, its end time relative to the first paint, `LoadedRecordCount()`, and whether `Loading()` had already gone false. That last flag separates gaps during reading from gaps in the finishing step. A time relative to the first paint needs a new `firstPaint_` member, set next to `painted_` in the first-paint handler. I could print the raw `NowNs` value the way "first-paint" does, but those values are converted against the process start. A free-form line is easier to read as-is, and it lets the parent pass it through unchanged.

On the parent side, `RunChildProcess` splits each line at the first space. A "gap …" line therefore gives the key "gap" and the rest as the value. I collect these into a new `gaps` vector on `TChildResult`, next to `messages`. Without that branch, the line would fall into the generic `values` path and be parsed as a number, which is wrong.

For printing, showing every gap from all five 1M runs would drown the table. I pick the run with the largest "stall-ms" using `max_element` and print only its gaps, headed by the label. If there are no runs or that run had no gaps, nothing is printed. For 10M I pass only `run`, not `early`, as `{run}`. I call the print right after the stall line at 1M and after the messages at 10M.

Edge cases: `operator[]` on a run missing "stall-ms" presumably yields some default. It still needs a look that it does not throw for a run that failed. The gap that crosses the end of the load is still inside the `!loaded_` branch, because `CheckLoaded` runs after it. That is why it can print "load ended", which is exactly the case I want to catch. The record count is read at the end of the gap, not the start, and the comment says so.

To check it, I run the benchmark with an artificially slow loader. I expect gap lines with rising record counts and a final one marked "load ended". I also check that a run with no gap over 20 ms prints no gap section, and that the existing summary numbers do not change.